Whatever the user confirms in the paper dialog is lost when the program restarts. Options such as "CD-Label drucken" fall back to their defaults, and the printer goes back to its default sheet. The confirmed paper choices should carry over to the next run, so users don't have to set them up again every time.

Today WritePaperSettingsToPrinter copies the record into paper_ and pushes its printer fields into the print data, but only in memory. Nothing writes it to the profile, so each new run starts from defaults. I'll store the whole PaperSettings record as one binary entry in the profile, in its own section, each time the dialog confirms it. A new private LoadPaperSettings reads it back during InitInstance, after LoadStdProfileSettings has set up the profile. That spares me a separate entry per field.

A stored blob whose size doesn't match sizeof(PaperSettings) gets ignored. When the record loads, paper_ takes it. Its printer fields go to the print data only if the orientation is 1 or 2 and the sheet is A4, Letter, Legal, or has a positive width and length. Otherwise the printer keeps its own sheet. The test should check that ticking "CD-Label drucken" and confirming makes the preview reach past the booklet's right edge, both before the restart and after it.